A sign-in toggle's checks need the same grade group, class and subject that the class-choice widget already holds. Today they are probably read again some other way and can disagree with the held choice. The toggle should ask the choice for them, and the subject should be absent when the window has no subject.

The class choice already keeps the chosen grade group, class and account, and the existing test checks that these are held and not re-read. The test also builds a ChoiceWindow with a second argument of false and ClassVariant::Full, and that window has no subject. The sign-in toggle's checks probably get their names separately, so they can drift from what the user picked. I will make the choice hand out SignInToggle::Choices directly. Those carry callables for grade group, class and subject, so the toggle always reads the current held values instead of a copy. When the window has no subject, the subject callable stays empty so the toggle can tell that apart from an empty name.

I will extend choiceIsHeldNotRead with several checks. The grade group must come back as 初二年级组, the class as 一班, and the subject must be present and equal 数学. A window built with false and ClassVariant::Full must give no subject callable. The toggle side that consumes these choices still needs a look.